The device image module's public interface is out of step with the rest of the code base. Its names mix styles: snake_case functions, Pascal_Underscore builders, underscored offset constants, and a misspelled "Get_DevideType". Everything also sits in the global namespace, unlike the code around it. The interface should follow the project's naming convention and live in the project namespace, so that callers, tests and the fuzzer read consistently and nothing can collide globally. The image bytes, field offsets and the behaviour of building, saving and inspecting must stay exactly as they are.

Today this header declares the bank and bankK image interface at global scope. The offsets in the bankk namespace have names like Ser_Baud, Port_Flags and Checksum. The DeviceImage builders are Build_Bank, Build_BankK, Default_BankK, Read_BankK and Append_BankK. BankKRecord's setters are set_u8, set_u16 and set_u32. The free functions are snake_case: read_image_source, build_and_save_images, image_pair_state, inspect_image and bank_path. A few neighbours in the same file, keepPreviousImages and imageDifferences, already use camelCase. The device type query is spelled Get_DevideType, which reads as a typo of "Device". The fuzz target for image inspection already has a using directive for cs48213, and the main window code is moving to camelCase names like beginStartup and joinPath. This file is one of the stragglers.

I wrap the whole header in namespace cs48213. I use the k-prefixed camelCase form for constants, so Ser_Baud becomes kSerBaud and Fixed_250000_A becomes kFixed250000A. Functions and methods become lower camelCase, except bankK_path, which keeps its name. I rename Get_DevideType to deviceTypeOf rather than just fixing the letter, because the new name says what it returns without a "get" prefix. I keep the inner bankk namespace because the tests and the fuzzer refer to offsets as bankk::something, and that qualifier still reads well. The offset values, the kBankKSize of 2048 and the per-field comments stay as they are, since only the spelling is meant to change. Comments that name other builders, such as the note on buildBankK listing defaultBankK and readBankK, are updated to match. "Device_Type_Type" in the deviceTypeOf comment is an XML element name in ParGen.xml, not an identifier, so it stays.

I could have added deprecated aliases under the old names to soften the change. This is an internal interface with a handful of callers that I can update together, so aliases would only keep both styles alive. I rename outright.

The matching source file needs the same namespace and the new definitions. The header includes core/params/ParameterSet.h for ParGenSource. The test now calls parseParGen unqualified after a using directive for cs48213, so that type and parser probably move into the same namespace in their own change. That still needs a look, so that ParGenSource resolves inside the new namespace. Every caller has to follow: the DeviceImage test gains the using directive and the new offset and builder names, and the fuzzer switches to inspectImage, appendBankK and bankk::kChecksum. Whatever update code calls buildAndSaveImages, imagePairState, saveBank, saveBankK and deviceTypeOf needs a sweep too. A missed call site should fail to compile rather than misbehave, which makes the sweep easy to verify.

One edge worth care is an anonymous namespace or file-local helper in a caller that happens to share a new name. Moving the declarations into cs48213 with a using directive could make an unqualified call ambiguous. I watch for that when building. The ImagePairState inline member and the ImageReport types move with everything else, so code that names them needs either the directive or a qualifier.

The existing tests should keep passing with only the renames. They pin down the exact bytes: the 17-byte bank sequence in the first-example test, the Ethernet fallbacks at the IP offset, the port-1 RS485 slot move, and the empty-ParGen checksum of 3671 at 0x7FC. The fuzzer still checks that the checksum matches sum(), that sum() stays at or below 521220, and that appending rewrites only the sum. Together these show the behaviour did not shift under the new names.